The PNG road now does real lossy encodes: posterised and quantised output is on by default. The test helper that checks a rewritten PNG still insists on pixel-identical content, with only the colour of fully transparent pixels allowed to differ. Any test that runs the default mode over a PNG will therefore reject a correct, smaller lossy result as a changed picture. The check should accept a smaller PNG whose picture stays close enough to the original, in the same way the JPEG check already judges closeness.

Today `same_png_picture_smaller` decodes both files and walks them four bytes at a time. It fails on the first pixel that differs unless both alphas are zero. That matched a road that always fell back to lossless. Now `mode_posterize` and `mode_quantize` produce real encodes instead of being forced to lossless, so default runs change colours on purpose and the exact comparison is too strict.

I'll mirror the JPEG helper just above it. It sums squared differences and accepts when the sum is zero or the PSNR, 10·log10(255²·N / sum), is at least 30 dB. For PNG the alpha channel counts as well. Comparing raw RGB would punish differing colours under transparent pixels, which the old check deliberately ignored. So I compare each colour channel premultiplied by its own pixel's alpha (value times alpha/255), and add the alpha difference unscaled. Fully transparent pixels then add nothing from colour, which keeps the old exemption, and partly transparent pixels are weighted by how visible they are. N is `a.size()`, the count of all four channels.

The size check (now must be strictly smaller) and the dimension checks stay as they are. A lossless rewrite still passes through the `sum == 0` branch. A test should show that a posterised or quantised default run passes. It should also show that a picture damaged well past 30 dB, or a file no smaller than before, is still rejected. The comment above the helper needs rewording to describe both accepted cases.